When a read of the library database hits a damaged page partway through, SQLite's step failure looks exactly like the normal end of the rows. Today ExecEach and ExecKept still report success, and walking a Result with Next gives no sign of a problem. Callers therefore treat a truncated set of songs as the whole library, and nothing reaches the log. A walk cut short by damage should be reported as a failure and logged with its statement. There should also be a way to run SQLite's quick check so damage can be found.

Right now ExecEach and ExecKept loop on query.next(). They break when the callback answers false and then return true unconditionally. Result::Next sets kResult_NoRow and records the error when next() fails, but it never distinguishes that from running off the end, and it logs nothing. So a step that fails on a corrupt leaf page is indistinguishable from the last row. The only thing that tells them apart is query.lastError() after the loop. That is where I will look, so I am not restructuring the walk.

In the two Database walks I track whether the caller stopped the walk. If it did not, a lastError that is not NoError means the walk failed. In that case I log a fixed line, the SQL and the error text, then finish the query and return false. A caller that stops early must never count as a failure, even if some error were lingering on the query, hence the stopped flag. ExecKept should also drop the kept statement when the walk fails rather than reuse it for the next run of the same text. For Result I add EndedInError, which is true when the status is kResult_NoRow and an error type was recorded. Next and Begin then log the same line when that holds. I want the same message everywhere so one log search finds all three paths.

I also add QuickCheck, which runs PRAGMA quick_check through ExecEach. It collects up to ten rows and is sound only when the single answer is "ok". Its optional problem string gets the first complaint, or a note that the check could not run or answered nothing.

The test fixture needs a way to corrupt a file. It finds a leaf page of the table through dbstat and the page size, then overwrites that page with 0xFF bytes while no connection is open. The test fills a table with 3004 rows so there are many leaves and damages the leaf at offset 10. It then checks these things:
- QuickCheck fails and reports a problem.
- ExecEach and ExecKept return false after seeing fewer than 3004 rows.
- A Result walk stops short with EndedInError true.
- The message is logged exactly three times.
- A caller-stopped ExecEach still returns true.
- A clean walk over t reports no error.